The gateway stress test drives each port only through raw-socket clients, so VXI-11 clients sharing a port are never exercised. Mixed-protocol traffic is wanted, and with it a checker that tolerates legitimately lost or cut-short answers, such as after an abort or a refused write, without reporting violations.

A line today records its text, its expected answer messages (or a DATA? size and pattern), how many have arrived, and whether it was answered late. A message is accepted only if next_is says it equals the next expected one exactly. Once VXI-11 clients take turns with raw-socket ones, an abort or a refused write can cut an answer short. The gateway may then deliver the tail of the lost answer glued to the next one, or only a fragment of it. Exact matching would count each of these as a violation, even though nothing went wrong.

So I am adding three things to Line. An excused flag marks a line whose answer may be lost. next_ends accepts a message that ends with the next expected answer after other bytes. For DATA? that is the first dataSize - 2 bytes of the pattern. holds_piece accepts an empty message or any substring of the line's text or of one of its answer messages.

I am deliberately not loosening next_is. Strict matching must stay the default, and the tolerance should apply only where the caller has a reason to excuse the line. next_ends must reject a complete line, and it needs the message to be strictly longer than the expected answer, otherwise it would overlap with next_is.

Tests should show that next_ends returns false for an exact match and for complete lines, and that holds_piece accepts the empty message. With more violations expected while this is tuned, the printed count also becomes a setting.